The sample grabber converts every frame that passes through it to BGR, even when nobody asks for a frame. That costs a full colour conversion per frame, and everything downstream only ever sees BGR, so a renderer after it converts a second time. Frames should pass through the grabber in the format they arrive in. Only a frame that is actually handed over, to the buffer callback or through GetCurrentBuffer, should be converted to the usual DIB layout: BGR, rows padded to 4 bytes, bottom-up. Callers who read frames should get the same bytes as today.

Today SampleGrabberFilter builds a videoconvert followed by a capsfilter pinned to BGR. The input pin sits on the converter's sink, and the probe sits on the capsfilter's src. Every buffer is converted before anyone looks at it. HandleBuffer and GetCurrentBuffer then just map that BGR frame and call CopyToDib. OutputCaps also advertises RGB24 of the frame size through CapsForFormat. Downstream is therefore forced to BGR, and in most graphs nobody ever reads a sample, so the conversion is pure overhead that the next element may undo.

I'll replace the pair with a single silent identity, m_pass, and put both the pin and the probe on it. The stream then carries whatever format upstream negotiates. OutputCaps should stop promising a format. With a known size it offers video/x-raw with just width and height, and with no size it offers bare video/x-raw. FrameSize keeps working because it reads current caps from the pass element's src and otherwise falls back to upstream. The header comment needs to say that SampleCB now gets the frame as it came, since that is a visible change for callers of that callback.

The conversion moves to the two places where a frame leaves the filter. I'll write one free function, ConvertToDib, that takes the video info and buffer and writes the DIB. If the format is already BGR it maps the frame and calls CopyToDib, which keeps that path identical to today. Otherwise it builds a BGR GstVideoInfo of the same size and allocates a buffer of that size. It maps the buffer for writing, runs a GstVideoConverter from the source info, unmaps, and then copies rows out with CopyToDib so the padding and bottom-up layout stay in one place. I'll copy fps and pixel-aspect from the source info into the BGR info, because the converter expects matching timing on both sides. I could keep videoconvert in the chain with looser caps, but it would still be in the path of every buffer. gst_video_convert_sample is another option, but it probably carries more machinery than a synchronous per-frame convert needs. Creating a converter per handed-over frame costs something, but only on frames someone asked for.

Some care is needed with failure and ownership. The converted buffer should be held by a new GstBufferPtr so early returns don't leak it. The write mapping must be released before the buffer is mapped again for reading, so the converter and output frame live in their own scope. If converter creation fails, I still unmap and then return false, and callers map that to E_FAIL or to skipping the callback. The converter needs a GstVideoFrame* for the input, so MappedVideoFrame needs a Frame() accessor. In HandleBuffer I size m_callbackFrame from DibStride(width, 24) times height taken from the info, before converting, because there is no mapped BGR frame anymore to read the size from.

Elsewhere, the header needs m_pass in place of m_capsFilter plus the ConvertToDib declaration. The shared pointer header needs the buffer deleter and alias. Anything that relied on the grabber's output being BGR, such as the renderer or graph code that reads the connected type, probably still needs a look. GetConnectedMediaType may also need checking against the now format-less output caps.

Tests should feed a non-BGR format such as I420 through the grabber. They should check that BufferCB and GetCurrentBuffer return BGR bytes in DIB order, including an odd width where row padding matters, and that the size reported matches the stride times height. A BGR input should produce the same bytes as before. The src pad's current caps should keep the upstream format, so nothing is converted in the stream. OutputCaps should return size-only caps once a size is known and bare raw video before that.